The OCR SETTING section of the configuration file is taken as written. A recognition limit far outside what its settings dialog allows, such as Sensibility=5000, a negative MinLineHeight or MinInterLine=0, is loaded silently. It can make every character unknown or every line vanish, and the user never learns why. When loading, each such limit should be brought within its dialog's range. A value that is not a whole number should be ignored. Every key that was not taken as written should produce a short message naming it, so the caller can show it to the user.

Today `ReadConfiguration` hands the OCR section to `TransferOcr` with the held values (`heldOcr`) as defaults. The reader's own rules are the only check. A value that is not a whole number falls back to the value already held. Anything else is stored after being cut to the field's width. So Sensibility=5000 is kept as it is, and MinLineHeight=-5 lands in a byte-sized field as 251. Neither `ReadConfiguration` nor `LoadConfiguration` has any way to tell the caller that something was off.

I don't want to change what the reader does, because its rules are shared with every other section. I'll add a second pass over the dozen recognition limits after `TransferOcr`. The limits are MinLineHeight, MinInterLine, MaxLineHeight, MinCharWidth, MinCharHeight, SpaceWidth, ItaSpaceWidth, DetectItaWidth, Sensibility and the three MaxCharDiff keys. Each gets the low and high bounds its dialog offers. The pass reads the raw text again with `ini.Find` and parses it with `ParseIniInteger`.
- If the key is absent, nothing happens.
- If the value doesn't parse, the field already holds the held value from the reader. I only note "is not a whole number; ignored, N is used".
- If the parsed value is inside the range, nothing happens.
- Otherwise I clamp the field as the reader left it, not the raw number, and note "is outside low..high; N is used".

Clamping the stored value rather than the raw one keeps "the file's rules come first" true, but it gives a surprising result. MinLineHeight=-5 becomes 251 in the byte, and then 45, not 0. I'll say this in the comment and pin it in a test, so nobody "fixes" it by accident.

I considered two alternatives. One is resetting an out-of-range value to the held value or the default. I prefer clamping, because a user who wrote 5000 clearly wanted the top of the scale. The other is adding range support to `IniFieldReader`. That would mean threading notes through a generic reader for one section's needs. A small template, `KeepOcrLimit`, handles the differing field types by casting the field to `int32_t` for `std::clamp` and back to its type. That needs `<algorithm>` and `<optional>`.

On the API side, `ReadConfiguration` and `LoadConfiguration` gain an optional `std::vector<std::string>* notes`, defaulting to nullptr in the header. Existing callers keep compiling and get the clamping without the notes. The header needs `<vector>`, and its comment should describe the clamping and the notes. I collect the notes locally and append them only when a pointer is given. New notes are appended, so anything the caller already put in the vector stays. An unreadable file is read as an empty `IniFile`, so it yields no notes. The callers that actually show the notes to the user still need a look, to decide where the messages appear.

The test should write a file that mixes the cases:
- Sensibility=5000 clamps to 1000.
- SpaceWidth=abc, with 9 already held, stays 9 and is noted as ignored.
- MinLineHeight=-5 ends at 45.
- MaxLineHeight=30 is untouched and not noted.
- MinInterLine=0 clamps to 1.

It should compare the exact note strings. Their order follows the order of the checks, not the file: MinLineHeight, MinInterLine, SpaceWidth, Sensibility. Each note starts with "[OCR SETTING] key=raw", so the user sees the text exactly as written.